The editor's built-in artwork is stored as raw RGB pixels. At load time it is read into a byte buffer, and Qt then converts it again when it makes a pixmap. That costs memory and work at start-up for pictures that could be drawn straight from the program's own resource data. The editor should paint its artwork from the embedded bytes, in the pixel form it paints with, without an extra unpacked copy.

Today the build tool converts each PNG to Format_RGB888 and writes an 8-byte header (width and height as little-endian 32-bit values) followed by the scanlines at three bytes per pixel. The loader in the appearance code reads the whole resource through QFile into a QByteArray, wraps it as an RGB888 QImage and hands it to QPixmap::fromImage. That copies the file contents and then converts them from a format Qt doesn't paint in natively. I want the stored form to match what the painter uses. So the tool converts to Format_RGB32 and writes each QRgb as a little-endian u32, 0xFFRRGGBB. On a little-endian machine those bytes then match QImage's in-memory RGB32 layout, so the loader can point a QImage at QResource::data() with no read and no conversion.

The reader changes with it. It uses QResource instead of QFile and checks for a size of 8 + width*height*4. It also needs the resource uncompressed, so it rejects anything whose compressionAlgorithm() isn't NoCompression, and the resource build step probably needs a look to make sure the .raw files are not compressed. Since data() is const uchar*, the u32 lambda no longer needs its quint8 casts. The pixel data starts 8 bytes into the resource, but the resource itself may not be 4-byte aligned, so when the pointer is misaligned the image is copied first. A test should round-trip a small PNG through the tool and check the header, that every pixel reads back as 0xFF-prefixed RGB, and that the loader returns an empty pixmap when the size is wrong.